When the settings file cannot be read, or reads with skipped or absent settings, the next save silently overwrites it. The operator's original values are lost without warning. A damaged "Quarnell.cfg" has the same problem.

Wanted: such a file is kept beside the original with a ".bad" suffix before it is replaced. If it cannot be kept, the save is refused and reported. A damaged state record keeps whatever fields are still intact. When the settings file was missing, the dialog caption says the defaults are in use. A job start height outside the machine's Z axis is reported and replaced by the default.

Today SaveKonfig writes the settings text and then the IP file, and reports a failure. LoadKonfig reports a file it cannot read and lists skipped lines, but nothing remembers that this happened. The next save therefore overwrites a file whose contents never made it into memory. Caption() is just the path, so an operator looking at defaults after a missing file has no sign of it. ApplySettingsText only returns a list of bad lines. I am widening that into a report that also lists settings the file never names, so a truncated file counts as damaged. DADudavu.txt is probably the IP file, and a damaged one should be reported too.

My approach is to remember per path rather than repair. LoadKonfig records the path of a file it could not read whole, and the missing path when the file is absent. Before writing, SaveKonfig keeps the unread file aside and refuses to save if that fails. Losing the only copy of the operator's values is worse than not saving. The keep-aside applies only when the save targets that same path, so SaveAs elsewhere needs nothing. The marker is cleared once the file is kept, so later saves do not pile up copies. If the file has vanished in the meantime, the save just writes. The defaults note compares against CurrentSettingsFile(), so it disappears after switching files and is cleared by a successful save to that path. The KeepAside helper it relies on still needs a look.

For "Quarnell.cfg", rejecting a damaged record outright would also drop the settings path it names. So I use the salvaged whole fields, keep the damaged file aside, and write the state only at exit. Two flags track whether the file was there and whether the damaged copy is still unkept.

Tests should pin down that:
- a damaged file survives as ".bad" with its old bytes;
- a failed keep-aside leaves the original untouched and the save returns false;
- a second save makes no new copy;
- the caption note appears and clears;
- an out-of-range start height falls back to 20 mm.